When a stream starts, the host's first key frame often arrives before the client has built its window and decoder. With a pull-mode renderer nothing drains the video unit queue in that window, so it overflows after a handful of frames. That throws away the first key frame and asks the host for another, and then the session asks for yet another key frame once the decoder exists. The result is a slower, messier start. The client should keep the stream from its first key frame until the decoder begins taking frames, and should not request a key frame it already holds.

Right now `videoDepacketizerInitialize` sets up the unit queue with `kUnitQueueLimit`, which is 15. For a pull-mode sink, units pile up until `videoWaitForUnit` or `videoPollUnit` takes them. The session only creates the decoder after the connection is up, so the first key frame and the frames after it land in a queue nobody reads. When an offer fails, `deliverFrame` logs "Video decode unit queue overflow", sets `s_WaitingForKeyFrame`, drops the frame and frees everything queued, the key frame included, and a key frame request follows. After that, `Session::recreateRenderer` calls `StrmRequestIdrFrame` unconditionally. So a clean start costs two extra key frames, even though the queue already held the one the new decoder needed.

My plan is to start the queue with a larger limit, `kStartHoldUnits` = 120, which is about 2 s at 60 fps, and to bring it back to 15 once the sink starts taking units. Setting the limit straight back to 15 on the first take would be wrong. With 39 units still queued, the very next offer would overflow and flush the backlog I just kept. So I will add `boundedQueueNarrowLimit`, which sets the limit to max(floor, min(limit, count + floor)) and only ever lowers it. I call it from the sink's thread after each take. Every offer then finds at least 15 free places while the backlog drains, and the limit settles at 15 when the queue empties. The start hold stays bounded: if the sink never starts, the 121st unit overflows and the normal recovery runs, with one key frame request.

To let the session skip the redundant request, I track whether the stream the sink will see still begins at the host's first key frame. That is `s_StartIntact`, true at initialization. It is cleared in `dropFrame`, in the overflow path, when a unit goes out by direct submit (that sink has consumed the stream itself), and in the shared take hook. The take hook is the important one: after any unit has been taken, a newly created decoder would no longer start at a key frame, so a recreated renderer must ask for one again. I expose this through `videoStartIntact` inside the engine and `StrmVideoStartIntact` in the public header. `recreateRenderer` must read it before `createVideoDecoder`, because the decoder's thread may start taking units right away. If it is still intact, the session logs and skips `StrmRequestIdrFrame`; otherwise it requests as before. The flag is atomic because the sink's thread, the receive path and the session all read or write it.

The existing overflow test assumes the 15-unit bound from the start, so it must first poll and complete one unit. After that, frames 2 through 16 fit and frame 17 overflows, giving exactly one key frame request. New tests should check these points:
- 40 frames sent before any take produce no overflow and no request, and the flag stays true.
- The first unit polled is frame 1, an IDR, and taking it clears the flag.
- With 39 left, 15 more still fit.
- Draining returns every frame in order, and afterwards 16 frames overflow once.
- A separate test fills past 120 and sees the overflow happen exactly at the 121st unit, with one request.